Closing a library does not wait for its imports. The close stops the import service and moves on, so work that is already running can still read things the close is tearing down, such as the settings window and other services. An item that finishes during the close can also be left on the pending list and imported again at the next open. I want the close to return only after the stopped import work has ended. Queued items should stay pending for the next open. If the wait is long, the window should go away and a note should say why the close is waiting.

At present `releaseServices()` handles the import service separately. It calls `setLibrary(nullptr)`, then calls `stopAll` with a completion that hops to the main queue, clears the library again and calls `deleteLater()`. The close never learns when that completion runs. By then the settings window controller has closed and the other services are gone, and running import work may still read them. The ends of the last items are handed to the main queue as well. If nothing serves those hops before the pending list is written for the next open, an item that already ended stays on the list and is imported again.

I'll give this its own step, `stopImports()`, and call it from `close()` right after the sources service is released, before the settings window controller goes. I'll hand the service's stop (renamed `stopForClose` in the interface and its overrides) a completion that sets a `std::promise`, then wait on its shared future through the `waitWhileClosing` helper. That helper first serves only the main queue's hops for a short moment, and if the work goes on longer it closes the windows, shows a note and turns the main loop. A promise also works if the completion runs on a worker thread, and also if it runs synchronously because the work ends at once; in that case the wait returns immediately. After the wait I'll drain the main queue with `serveUntil` once, so the last items' ends take them off the pending list. Only then do I clear the library and delete the service directly rather than with `deleteLater`. `releaseServices()` is left handling exchange, report and export. Without an import service, the step does nothing.

The existing ordering test now expects "stop import" before "unbind import". A new test should cover two cases: work that ends at once, where no note appears, and work that goes on, where the note shows the stopping text, the main loop turns, and the settings are still there while the work runs.